When no tray icon is shown, the page cannot tell the user where a minimised window comes back from. On GNOME Shell that is the Activities overview, since there is no task bar; elsewhere it is a window list. The page needs a command that gives it this answer so it can show the right hint.

Today the command table kCommands holds 20 entries: port, token, endpoints, is_tray_shown, get_app_info and others. None of them says anything about the running desktop. The page can learn that no tray is shown, but not where a minimised window is restored from. Only the shell can tell, because the answer comes from XDG_CURRENT_DESKTOP. The page has no way to read it. The classifying lives beside app_info_json as restore_place plus desktop_info_json. Here I only need a thin cmd_desktop_info that replies with the text of that JSON, in the same style as cmd_app_info. I also register it as "get_desktop_info" and bump the array size to 21. kNames is sized from kCommands.size(), so it follows along.

The edge cases sit in restore_place. Case doesn't matter, and the value is a colon-separated list, so "ubuntu:GNOME" means activities. GNOME-Classic and GNOME-Flashback sessions mean window-list. An empty or unset value means window-list. A name that only starts with GNOME, such as "GNOMEish", must not match. A table test over these values with a scoped env var should pin each answer exactly, and should check that the host takes no steps.